The per-link state — register mirror `rx_reg`, the `Dev_Changing` hold, `BUS_Accessing`, `Flags.Pause_Req`, `NumDevices` — is currently reached through the form's USB transport object. It now lives on a separate session object, and the tests still point at the old place. They need to read and set this state where the code now keeps it, so they go on checking the real behaviour.

This test drives the load-defaults and similar commands. It clears `rx_reg[0]` through `form->usb`, and in the dialog's `onShow` it records whether `Dev_Changing` is set while the question is open. When the answer is No, it checks that `rx_reg[0]` is still 0. The link and register state has moved to `form->session`. So these reads and writes either no longer compile or touch a stale copy, and then the No-answer check would prove nothing. I point each access at `form->session` and leave the logic alone.

The sibling tests do the same for `NumDevices`, `BUS_Accessing` and `Pause_Req`. Some lines still use `usb`, for example `Images` and `FPGA_READ_BYTES`, so the transport keeps the I/O and the container handling. I don't add aliases on `usb`, because a test should show exactly where the state lives. What the test must still pin down is unchanged: the hold is taken during the question, and a No leaves both unit blocks and the mirror untouched.